The tree in the main window shows its nodes with no icons, so the different kinds of entries all look alike and are slow to tell apart at a glance. We want a small 16×16 picture for each node kind: the "add package", "add database" and "add folder" entries, plus executables, "sub", "rez" and "sqz" nodes. The three "add" entries should share a visible "add" marker. The pictures should match the look of the app's other generated artwork and should not add image files to ship. An unrecognised node kind should simply get no icon.

This file already produces its artwork in code. `splash()` hands a size and a painting lambda to the `draw` helper and returns the resulting `QPixmap`. There are no bitmap resources involved. The tree needs icons, and the obvious route that stays consistent is to paint them the same way. That keeps the project free of image assets and keeps every picture's style in one place. Shipping PNGs through a resource file would also work, but it would be the only part of the program that does so, and small flat shapes like these are cheap to describe with `QPainter` calls.

I will expose one entry point that takes a string key naming the node kind. Each known key gets its own small scene. The package is a tan box with a lid seam. The database is a blue cylinder built from a rect, a top ellipse and a bottom arc. The folder is a yellow rect with a tab. The executable is a white window with a blue title bar. "sub" is a green flask drawn as a path. "rez" is a white sheet with one red line and two grey lines. "sqz" is three staggered purple blocks. The three "add" kinds share a helper that stamps a green disc with a white plus in the lower right corner, so the marker looks identical everywhere. The rectangle and ellipse outlines are 1‑pixel pens placed on half-pixel coordinates so the edges land on whole pixels and stay crisp at 16×16. Whether antialiasing is on depends on what `draw` sets up, and I still need to check that.

The tree will ask for these pixmaps repeatedly, for example when rows are added or repainted. So I will cache each one in a function-local static `QHash<QString, QPixmap>`, which means adding the `QHash` include. `QPixmap` is implicitly shared, so returning copies out of the cache costs nothing. I check the key against a fixed list before touching the cache. An unknown key then returns a null `QPixmap`, and the hash never fills with blank entries for stray strings. Callers can test `isNull()` or just pass the pixmap on to an icon. The painting lambda captures `key` by reference. That is only sound if `draw` runs the callback before returning, which it probably does since `splash()` relies on the same pattern, but I will confirm it. The static cache is not guarded against concurrent access. Pixmaps belong on the GUI thread anyway, so that matches how they are used.

Beyond this file, the header for this namespace needs the new declaration. The tree-building code then has to pick a key for each node and set the icon from it. Those call sites still need a look to work out which node maps to which key.

A test should check four things. Every one of the seven keys yields a non-null 16×16 pixmap that is not entirely transparent. An unknown key, and an empty string, yields a null pixmap. Two calls with the same key return pixmaps with the same `cacheKey()`, which proves the cache is used. The three "add" icons all carry the green marker pixel in the lower right quadrant, while the others do not.